The image code produces implicit narrowing warnings wherever 64-bit sizes and offsets flow into container sizes and indices. This breaks builds that treat warnings as errors and hides real issues. The conversions should be made explicit so those builds are clean, with behaviour unchanged.

In bmp_of, the row size comes back as std::uint64_t from line_size, and the height is cast to std::uint64_t. Their product plus PIXEL_DATA_OFFSET is passed straight to the std::vector constructor, which takes std::size_t. On a target where size_t is narrower than 64 bits, that is an implicit narrowing, and a strict compiler warns about it. The same pattern appears in the PNG code, where the uint64_t chunk offset goes into big_endian's size_t parameter, and where 3 * width * height is passed to resize. I am handling all of these together.

The smallest fix is an explicit static_cast<std::size_t> at the point of use. Changing the intermediates to size_t would move the narrowing elsewhere and could make the arithmetic overflow silently on 32-bit targets. The width and height limits should probably keep the BMP total well inside size_t, but I still need to check that they are enforced before bmp_of is called. A test should check that the BMP buffer is still exactly the offset plus row times rows bytes long.